A helper that writes to standard output is meant to give up by its deadline and say why, however the host set that output up. Today this holds for a full pipe but not for a terminal that has stopped taking output, and probably not for some devices or a file on a stalled network mount either: the write can still hang. Writing must return by the deadline whatever the descriptor is, and never throw. The descriptor's flags must stay as the host left them. The header should say plainly what a host may receive when a write runs out of time.

Right now `writeWithin` runs on the caller's thread. It polls for POLLOUT with whatever time is left, then writes at most PIPE_BUF bytes. That bound rests on one claim: after POLLOUT, a piece of that size goes in at once. It is true for a pipe or FIFO, which reports room only when PIPE_BUF bytes fit and takes such a write whole or not at all. It is not true for a terminal. A terminal can report room for less than it will then wait to take, so a tty that stops taking output blocks the plain write() past any deadline. The same goes for a device or a file on a stalled network mount, where poll says nothing useful.

Making the descriptor non-blocking is not an option, because standard output is an open file description the host may share. A timer signal that interrupts write() touches process-wide state, which the old implementation comment already rejects. Sockets are the exception: send with MSG_DONTWAIT gives a non-blocking write per call, so they can stay on the caller's thread. I'll pass MSG_NOSIGNAL where the system has it. For everything else, the only way to keep the caller within its deadline is to let a thread of its own do the poll-and-write loop, and have the caller wait for it until the deadline and then leave it. The thread gets its own duplicate of the descriptor, so the caller can close its own descriptor once it has given up.

This changes what a host can see, and the header has to say so honestly. On a pipe each piece is still all or nothing. On a terminal or stream socket, part of a piece may arrive: the start of a line without its break. An abandoned thread may still be stuck in a write the kernel holds, so that one piece, at most PIPE_BUF bytes, can still reach a host that reads later, and nothing after it. That suits programs that exit soon after giving up. The `BoundedOutput` comment claims the host gets no late, partial answer, so it needs rewording: once the stream is bad, later flushes write nothing, but the piece under way may still land.

New failure modes must come back as error numbers rather than exceptions. If no thread can be started or memory runs out, the function returns EAGAIN or ENOMEM, and it should never throw. SIGPIPE still has to be ignored by callers, because a vanished reader should show up as EPIPE.

Tests should cover several cases. A full, unread pipe returns ETIMEDOUT near the deadline and delivers no partial piece. A pseudo-terminal whose master is never read returns ETIMEDOUT by the deadline instead of hanging. A full socketpair returns ETIMEDOUT. A closed reader gives EPIPE. In every case, the descriptor's status flags should read the same afterwards as before.